Record downloads from the analyzer handle a bad line poorly. A silent analyzer (one that restarted, or an unplugged cable) is treated like a damaged frame: the same record is asked for ten times and then the download stops, although reopening the port and asking for the machine ID would often bring it back. The frame check is a plain XOR, so some damaged records pass it and get stored wrong. A record that is only damaged in transit can also be passed over as unreadable. On a noisy line, downloads should store exactly what the analyzer sent, recover from silence, and pass a record over only when the analyzer itself keeps sending the same bad record.

Today DownloadExchange treats every kind of trouble the same way. When no reply comes, when stray bytes arrive, or when a frame is damaged, the record is asked for again, and after MaxLineFaults failures in a row the download stops. A whole frame that cannot be read is asked for again too, and after MaxRecordTries such replies the record is passed over. The silence test pins this down: a silent analyzer gets nine more ResultQuery requests, ten failures in all, and then the disconnect warning appears. Nothing reopens the port, so an analyzer that restarted mid-download never answers again.

There are three separate problems here. First, silence is not damage. The right response is what a new connection would do: reopen the port and ask for the machine ID, at most MaxReopens times without a machine-ID reply. That also shows which analyzer is now on the line. So handleRecordTimeout should return false when the line stayed silent, and the caller then reopens. Second, the check byte is an XOR, so two bit errors in the same bit position get through. Once the line has shown damage or silence since the connection began, I record that in m_lineDamaged and store a record only after two whole frames of it agree byte for byte, kept in m_copies. A frame can also pass the check and still be broken. So isWholeRecord requires a non-empty machineid, a chkdatetime of the form yyyyMMdd-hhmmss that parses, a patientinfo object and a testresults array. A reply without these counts as a line fault. It is not an analyzer bad record.

Third, passing over must stay rare. A damaged or incomplete record is never passed over. Only a whole frame that is not a usable record of the requested row (no JSON, no usable rowid, another row, a wrong or missing machine ID) counts toward passing over, and only when the same text has come MaxRecordTries times. I count texts in m_unusableTexts. The line would not repeat the same corruption three times, but the analyzer repeats its own bad record. Failures belong to the row in m_failingRow and are forgotten when the row is taken, when another row is awaited, or at a new connection. That reset now happens in awaitRow and rowTaken rather than inside the timeout handler.

Timing needs care. After a damaged or unusable frame I ask again after DamagedReplyWait, 250 ms, capped by m_replyMs. That is long enough for the rest of a write already in flight, and much shorter than a full timeout. The short wait runs only once per request, so a stream of junk frames cannot keep pushing the request back or fire a request for every frame. A late duplicate of the record just taken must not count as an answer to the next request. m_lastTaken catches that case.

Other pieces need to change with this. receiveresultQuery gets the payload text so copies can be compared byte for byte. A receivedamaged slot is needed and is connected to PcComData::senddamaged, which probably still has to be emitted by the link wherever the check byte fails. unreadableRecord should use panelid -1, because panel 0 is a real panel and would show up in the list as one. The class comment and the MaxRecordTries comment must describe the new rules.

For tests, the silence test should expect exactly MaxReopens machine-ID requests before the warning. I also want a test that sends full, realistic records over a damaging line and compares every stored field against what was sent, so that no damaged record ever gets stored.